Several compiler and interpreter sources are laid out by hand in ways that disagree with one another and with the project's formatting conventions. Template heads sit on their own line in some places and not in others. Namespace-scope one-liners, single-line case labels, and conditions broken before `&&` are mixed in with other styles. Some lines run past the column limit. I want these files brought into one consistent layout with no change in behaviour, so that an automatic formatter leaves them untouched and later changes show only real edits.

Right now the statement-compiling file and its companions use a mix of layouts. Helpers like `withAccess`, `sameVariable`, `updateFrom` and `intUpdate` put the `template <...>` head on a separate line. Three of the four `sameAccess` overloads are squeezed onto one line each. The condition that recognises `BREAK`, `CONTINUE` and `EXIT` before the `!lookup(u)` check runs past the column limit. So does the `AppendStrStmt` construction in `makeAssignment`. The same habits show up in the node headers, with `AssignIntStmt`, `ForStmt`, `IntBinExpr`, `VarExpr` and `RefAccess`. The expression compiler also has `makeCmp` and `mirror` with case labels and returns on one line. And `coerce` breaks long conditions before `&&` and `||` instead of after.

None of this is a bug. It is noise, though. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten too, and the real edit is buried. The fix is to apply one set of rules everywhere in a single pass that changes no behaviour. Template heads join their declaration. Namespace-scope function bodies go on their own lines, while short in-class bodies such as `RefAccess::get` stay inline. Case labels are split from their statements. Lines wrap at the column limit, with binary operators ending the broken line.

I could hand-edit only the worst lines. That would leave the same drift to come back, and the point is for the formatter's output to be the fixed point. So I apply the formatter's rules uniformly and do not pick which lines to keep. The reflow of the lambda passed to `withAccess` in `parseFor` looks a little odd, with the arguments moved onto a new line. I accept it as the formatter's result rather than fighting it with local tweaks that would just be undone next run.

Edge cases are about not changing meaning by accident. Joining a template head must keep exactly the same parameters, including the template-template parameter on `makeCmp` and the `bool W32` and `bool Mod` non-type parameters. Expanding the `sameAccess` overloads must keep `OuterAccess` comparing both `slot` and `depth`. Rewrapping the `coerce` set condition must keep its grouping: the `s->kind == TypeKind::Set` test is ANDed with two parenthesised OR groups. The Russian error message for a loop keyword outside a loop must stay byte-for-byte the same. The `default:` branches in `makeCmp` and `mirror` must still return `CmpGe` and `op`, respectively.

Other sources probably have the same mismatches and will need the same pass. I'd rather cover every file the formatter would touch at once than leave a tail of stragglers. The formatter configuration itself still needs a look, to confirm it encodes these choices. That means the column width, the template-declaration breaking, short functions at namespace scope versus in classes, and where binary operators break. Otherwise the result won't be stable.

For verification, the project should build unchanged, and the existing interpreter tests should pass as they do now, since no tokens change except whitespace. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should likewise come out empty. That shows the pass is purely cosmetic.